The hex decoder shows the codec's error box itself. Because of that, the command line has to fake a UI and then pick the Chinese box text apart again just to say in English what was wrong. The decoder should report what went wrong, either an odd digit count or the offending character, and leave it to each caller to tell the user in its own words.

Right now HexToBytes takes a UiServices and, on an odd digit count or a bad character, calls ShowMessageBox with the "错误" caption before it returns empty. It already takes care to quote the whole character when a high surrogate starts it. The command line creates a HeadlessServices only to catch those boxes. CodecComplaint then matches the strings "错误|十六进制数据长度必须是偶数" and the "无效的十六进制字符: " prefix to recover the meaning. That parsing is fragile and ties the codec to Texts and the UI.

I'll return the problem as a small value with an optional out-pointer defaulting to nullptr, so callers that don't care can pass nothing. The value records the kind and, for a bad character, the whole character. It gets reset at entry, so a blank text means no problem. The CLI maps it directly to English. FindBadCode has to pass it through too. The window will probably need to build the "错误" box from the value itself, which is worth checking. Tests should pin down the odd length, the bad ASCII character, a surrogate pair quoted whole, and blank input giving no problem.